The helper that probes whether a whole record lies at a given place takes a flag saying whether records carry a size field. Every caller passes true, because this probe only ever runs over packed listings. The flag suggests the probe also handles unsized records, which nobody uses or tests, and it invites a wrong value at some later call. The probe's signature and comment should say plainly that it checks records of a packed listing. Scanning behaviour should stay exactly as it is.

Record_At returns to `place`, reads eight id bytes (any hex, or anything at all when `any_id`), then hands the rest to Read_Record_Fields with the caller's `with_size`. Its callers in Record_In_Span both pass true. That function limits the source to `data_start` and tries the record start with any id. It then walks forward and retries at the next offset and after every line end, with a real id required. So `with_size` is a parameter that only ever carries one value. I still need to confirm there is no other caller elsewhere in the file before I drop it.

I could keep the flag and document it, but that leaves an untested path looking supported. Instead I fix the value inside Record_At: it passes true to Read_Record_Fields, the parameter goes, and the comment says the probe is for a packed listing. Read_Record_Fields keeps its own `with_size`, because the main record reader probably needs both forms. Both call sites in Record_In_Span lose the middle argument and keep the `any_id` values they have now: true at the record start, false elsewhere.

Behaviour should not move at all, so the existing listing tests, such as the one on data after the terminator, should pass unchanged. The probe relies on RezByteSource returning to an earlier place with the right offset and line, and on stopping at its limit. That is worth a test of its own, for memory and for a file read in pieces. It should cover a return within one piece, across a piece boundary, over several pieces, and to the place just reached.